The table-driven test suites for word wrap and refill each carry the same inline lambda that turns a case's `name` into a gtest-legal test name: every character that is not a letter or digit becomes an underscore. The two copies can drift apart, and each new table test would have to paste the logic a third time. The suites should share one definition kept beside the other format test support code, with the same test names as today. Each test file should also stop including headers it no longer uses.

Today each of the two suites hands INSTANTIATE_TEST_SUITE_P a generic lambda. The lambda copies `info.param.name`, replaces each char for which `std::isalnum` on its unsigned-char value is false with '_', and returns the result. That is the only reason these files include `<cctype>`. The two copies are identical. The natural home for one shared copy is the header both tests already include, format_test_support.h.

I'll define it there as an inline constexpr generic lambda, `case_name`, next to Doc. A lambda keeps the generic `const auto&` parameter, so it works for any TestParamInfo whose param has a `name`, whatever the case struct. A function template would have to be named with explicit template arguments to pass it as a value, which is clumsier. `inline` keeps it one entity across translation units. The header then needs `<cctype>`, and the test files drop theirs. The suites pass `testing::case_name`. I should check that the header's enclosing namespace really is `testing` as that call spells it, and that the name does not clash with anything in gtest's `::testing`.

While I'm in the wrap test I'll tidy the formatting: `PrintTo` gets a multi-line body, and one table row is rewrapped. Neither changes behaviour. The names must come out exactly as before, and gtest itself rejects empty or duplicate names at registration. So the check is that both suites still register and that the test names they list are unchanged.